Each screen-level test fixture sets up its own mock server, secret store, identities and app state, and each has its own helpers for waiting on a condition and reading the toast message. The helpers have different names in each fixture. The tests should share one setup and one set of helpers, so tests read the same everywhere and fixes apply once.

Right now ContaNaTela::SetUp installs the in-memory secret store, the test identities and the server, and overrides InfoDoPacote. It also builds EstadoDoApp with a fixed uptime and machine name. It defines its own esperarAte and avisoAtual. This file's tests (FolhaNaTela) and the Editores and Importacao tests instead call aviso(), probably from their own fixtures that repeat much of that wiring. I am moving the server, state and teardown logic into a common base, TelaComServidor. It provides ambienteDeTeste(), criarEstado(), esperarAte and avisoAtual. ContaNaTela then keeps its authenticator, its clock-driven esperar and its request counting.

For this file, the only change is to call avisoAtual() instead of aviso() where the tests check "Senha guardada" and "Nota apagada". avisoAtual returns an empty string when no toast is showing, so the checks behave the same as long as aviso() did the same; I still need to confirm that. In Importacao, pasta becomes a value rather than a pointer. The other fixtures still need a look to make sure their TearDown still clears deferred deletes and the identity queue in the same order.